The qvctl exit-code tests have a case named "2: bad JSON file", but it only points `set traffic` at a file that does not exist. That tests an unreadable file, not malformed JSON. Nothing checks that a file with broken JSON gets exit code 2 with a "not a JSON object" message. Nothing checks that a run plan whose step has an out-of-range config value is rejected with a message naming the step. The tests should cover both cases, and the missing-file case should keep its own correctly named row.

Today `expand` only replaces `{dir}` with the test's folder, so an argument can name a path but never create one. A call can therefore reference a missing file, which is all the current "bad JSON file" row does. Its expected stderr, "cannot be read", shows it is really a missing-file test. To test parse and validation errors, the test needs a real file with chosen contents inside that folder. Writing these files by hand in each test function would be clumsy, because the rows are plain data and `Call` holds only strings and an exit code.

I'll extend the argument mini-language with a `{file:NAME:TEXT}` form. When a whole argument matches it, `expand` writes TEXT into NAME under the test directory and returns that file's path. The pattern is anchored and uses DotMatchesEverythingOption, so the text may contain newlines. The name part excludes colons, and the greedy text part runs to the final closing brace. That lets JSON with its own braces, like `{"frameSize": 100,}`, pass through intact. If the open fails, I still return the path, so the tool reports an unreadable file rather than the test crashing. The comment above `Call` has to document the new form.

With that in place, the old row is renamed "2: missing file", and a new "2: bad JSON file" row makes two calls. The first is `set traffic` on a file with a trailing comma, expecting stderr containing "is not a JSON object". The second is `run` on a plan whose one step has traffic config rate 0, expecting exit 2 and the step-prefixed message saying rate must be a whole number from 1 to 9999. Those texts must match what qvctl actually prints, which I still need to confirm.